When something typed over an existing line of the charge entry grid is refused, the line should look exactly as it did before. That covers a department that does not exist, a quantity of 0, a stat code that is not one, a supply already charged on another line, and a quantity above the stock. The refusal must not update any cell of the line or the total, neither while its message is on screen nor after it is dismissed. The current cell should also stay where it was. Today nothing holds this in place, so a half-applied edit could show wrong amounts to the user and later be posted.

The charge window takes a value in its floating entry box, checks it, and either commits it to the grid or shows a message and refuses it. The commit handlers can fill the description, price, amount and total alongside the typed cell. It is plausible that some paths write the typed value, or clear dependent cells, before a check fails. A code looked up through the pick list is the likeliest case, as is a quantity recomputing the amount before the stock check. I still need to look at each handler. Neighbouring entry windows are getting the same guarantee, so I want this window held to the same rule.

I want one data-driven test, not five separate ones. Each row gives the grid row and column typed over, the text typed, an optional pick-list choice, and the exact message expected. The five refusals are the department in column 1, the quantity of 0 in column 4, the bad stat code in column 7, GLOVES in column 2 of row 3 with the pick list choosing CS0220, and 30 in column 4 of row 3. The last one has to produce the stock message naming 25.

The setup enters two supply lines after the session's first line. The first is CS0220, GLOVES, quantity 2. The second is CS0410, HUBER, quantity 5. Only after that does it set the hospital's AllowZeroOnHand to 1, so the entries themselves are made before that setting changes. The test then confirms the starting state of the line typed over: row 1 shows LB, LB0001, Complete Blood Count, 1, 350, 350, or row 3 shows CS, CS0410, Huber Needle 20G, 5, 350, 1750. Asserting that baseline keeps a later "nothing changed" from passing against a line that was already wrong.

"Before the refusal is told" needs care. Checking the grid only after the box closes would miss a handler that writes the cell, shows the message, and then restores it. So the scripted message box captures the line's texts and the total inside its responder. The test compares that snapshot, and the state after dismissal, with the state taken before typing. The texts shown by the box must be exactly the one expected message. The test also needs the window shown and active, the current cell set, the entry box focused with its text selected, and real key clicks followed by Return. That makes the same commit path run as when a user types.

Finally, the test asserts that the grid's Row and Col are still the row and column typed over. A refusal that moved the cursor on would invite the user to carry on past a value that was never taken. Any handler that fails these checks needs its validation moved ahead of every write to the grid and total, and this test pins that ordering for all five refusals at once.